The program only reads the interface language (and help) from its command line, so the view cannot be set at start: there is no way to open at a chosen zoom or with the words option already on. I want the command line to carry these view settings too, with the same error and help behaviour as today, so people can start the way they need.

Right now toolkit::languageFromArguments in language.cpp builds a QCommandLineParser with only --lang and help, and returns a LanguageChoice of code, error and help. Startup calls it twice, once to pick the language and again so the error or help text is worded in that language. Adding zoom and words options to a language function would be the wrong home, so I am moving all the parsing into a separate startoptions unit. Its StartOptions keeps error and help and renames code to language. Startup then hands the zoom and words values on to the window through startView.

This test file still calls the old function in two places: the data-driven check of language choice and the accessibility check that switches language before standing in for a screen reader. Both have to call startOptions and read language instead of code, and the test needs the new header. What they pin down stays the same: the resolved language, and a non-empty error when one is expected. The view options themselves probably want their own tests elsewhere.